Several rough edges on the betting page. Chips stacked on cells along the top edge of the table are cut off, because the picture ends exactly where the table does. Ticking the neighbours box or changing the neighbour count gives no visual hint of which numbers a click would cover. After a click, the description of the hovered cell is stale, and it does not say when a left click ran into the stake cap. The "total staked" and "balance" captions glue label and amount with a hard-coded ": ", which is wrong for some languages.

Today BuildTablePanel places picture_ at (8, 8) inside a panel that is tablePictureHeight + 16 high. The widget's edge is the table's edge, so a chip drawn on a cell in the top row is clipped where it pokes above. I want TablePicture to carry a margin around the table. The panel then offsets the picture by that margin, so the table still sits at a fixed spot (8, 10), and the panel grows to tablePictureHeight + 20 to make room. Only the widget's rect grows. The alternative is to shrink chips on edge cells, which would make the top row look different from the rest. The cost is that widget coordinates and table coordinates now differ. The picture has to translate mouse positions before they reach OnPictureReleased and SlotAt. The UI test that synthesises release events at table coordinates must convert them through TablePicture::FromTable, or every scripted click lands off by the margin.

For neighbours, the checkbox and spin box currently only matter when ClickTable reads neighbours(). I'll hook both toggled and valueChanged to a single lambda that pushes neighbours() into the picture, so it can outline the cells a click would cover. One lambda keeps the two signals from drifting apart. The initial state probably also wants pushing once at construction; that still needs a look.

On release, I need to know whether the click was capped before ClickTable changes the ledger. So I look up the slot first and ask LeftClickPassesCap with the current neighbour count, then let the session apply the click, then call SayHovered(capped) so the hover text is refreshed against the new stakes. The cap flag only applies to left clicks on a real slot. Right clicks and clicks outside any slot (SlotAt empty) must yield false.

The captions move to a shared Labelled helper, which the fairness chart's bar tooltip also uses. Label/value joining then lives in one place and can follow the language, for example a space before the colon. Tests should pin down the clicks landing on the intended cells after the offset, the capped flag being false for right clicks and empty points, and the neighbour outline following both controls.